The event-batch types and writers (EventBatch, WriteEventsBody and the rest) sit in the global namespace. They should live in their own Ostrel namespace so they do not collide with other code. The HttpClient interface also needs comments that state the contract plainly: SendEvents means SendRequest with the batch's body.

Today HttpClient forward-declares EventBatch at global scope, and SendEvents takes a global EventBatch. Now that the event types are moving into the Ostrel namespace, that forward declaration would name a different, never-defined type. Every override's signature would then stop matching. So the header has to forward-declare Ostrel::EventBatch inside a namespace Ostrel block and qualify the parameter. The default body in the source file also has to call Ostrel::WriteEventsBody. The curl client, the reference Queue, the benchmark and the game-session helpers need the same qualification. The test file can use using-declarations instead.

I am also rewording the comments. SendRequest is the one required operation. SendEvents is defined as SendRequest with the batch's body. An override may write the events directly, but its result must be byte-identical. The differential test already pins this down: the curl client's SendEvents message must equal Reference::WriteRequestMessage over the reference-serialized body. That test should keep passing, though besides the qualified names it calls generate.Events() without the context and TakeMessage(queue) in place of queue.TakeMessage().